The install-to-card tests, like several other parameterised test files, each repeat the same scaffolding: every case struct carries its own name field, its own PrintTo, and a lambda that turns that name into the gtest name. The same tests also compare the page's result word with bare numbers such as 2, (10 << 16) | 1000 and -1, which say nothing about which page ending they mean. I want the case naming to be written once and shared across the test files. I want the expected results to be written as the named page endings they stand for, so readers can follow the tests and a change to the page table fails loudly.

Today this file has three parameterised suites, UserFiles, FilesOutsideTheNavigationData and ClosingDuringTheCopy. Their case structs (UserFileCase, KeptCase, CloseCase) each open with a const char* name member. Each has a PrintTo that writes only that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning testInfo.param.name. The same three-part pattern recurs in the update-list choice tests, the secure-service tests and the install page tests, the last of which uses operator<< instead of PrintTo. None of it is specific to any case, so it belongs in one shared support header that every parameterised test can include.

I plan to give the shared piece two parts. The first is a small base struct holding the name and the print hook. The second is a callable that gtest accepts as the name generator. Each case struct then derives from the base and drops its own name field and PrintTo, and each instantiation passes CaseName() in place of the lambda. I prefer a base class to a macro or a templated wrapper around each case, because the existing brace initialisers keep working unchanged. With C++17 aggregate rules, UserFileCase{"Vlkra002UsesLowerCaseNames", "\\KT_Way", ...} initialises the base from the leading string by brace elision, so none of the case tables needs rewriting. The base must stay an aggregate with the name as its only member, or that elision stops working.

One edge case needs a look. gtest finds PrintTo by argument-dependent lookup on the derived type, and its own generic printer template could outrank an overload that takes the base by reference. The shared header has to make sure the name is really what gets printed for every derived case. If that fails, failures show raw bytes instead of a case name. The names also have to stay valid gtest identifiers, letters and digits only, and the present names already are.

The second issue is the result words. RunsByItselfAndEndsReadyToLeave expects 2. UpdateContentsLeadsToTheUpdateNotes expects (10 << 16) | 1000. The stop branch of ClosingDuringTheCopy expects -1. These are encodings of particular page endings, and the tests only pass because someone copied the right numbers. I will express them as ResultOf(PageEnd::InstallLeave), ResultOf(PageEnd::InstallUpdateContents) and ResultOf(PageEnd::InstallStopped), matching how the other files replace MakeResult(7, kControlOk) with ResultOf(PageEnd::ModelListNext). Since harness.view.resultWord is compared as an int (it also uses has_value, so it is probably an optional), I add a static_cast<int> around ResultOf. That keeps the comparison's type as it is and works even if ResultOf returns an unsigned word.

Other files change with this. The update-list choice test, the secure-service certificate and signature tests, and the install page test all drop their own name plumbing and include the shared header. The install page test also moves its scene setup into a shared header, but that is separate from the naming work here. This file only gains the one include, the derivations, the CaseName() arguments and the named page endings.

As for testing, the suites must still produce the same test names as before, such as Pages/ClosingDuringTheCopy.StopsItPutsTheUserFilesBackAndNamesTheBackupOnce/PageHandlesTheStop. Listing the tests before and after the change should match exactly. The result-word assertions should still pass, and that also confirms the named page endings map to the same values the bare numbers had.